The speech model loader trusts two things it should check. A model file whose header names a file type we do not support, such as a different quantisation layout version or a mixed type, is read as if it were another type until its tensor sizes stop fitting, and the error that finally comes out does not say what was wrong. Also, pointing the loader at a FIFO can hang it in the open itself, and directories or devices are not rejected cleanly. Unsupported types and non-regular files should each be refused at once, with one clear log line.

The loader reads the header's hyperparameters, including the file type, and then goes on to the tensors. An f16 model loads. A header with any other type value is not checked against the types we can read. The loader goes on as if the data matched some type it knows and fails only when a tensor's size does not add up. That failure speaks of sizes, not of the file type, so someone holding a file from a newer converter, or a k-quant, cannot tell from the log what is wrong.

The type value packs two things: the remainder is the data type, and the quotient by 1000 is the version of the quantised block layout. Only quantised types carry a version, and only the current layouts are read. So an f32 or f16 code with a version (1000, 1001) is invalid, and so is a bare q8_0 with no version (7), q8_0 in the older layout (1007) or a later one (3007). A k-quant such as 2012, "mostly q4_1 with f16" (4), and a negative value are also unknown. Each should be refused right after the header is read, with a message like "unknown file type N" that also names the path. I check the value against the accepted set, not against a range, because the mixed and k-quant codes fall inside any easy range.

The test builds the whole valid f16 test model and only rewrites the type field with setHp, so the tensor data always stays f16. That matters: a refusal must come from the type check, not from a size mismatch later on. The test also asserts that stderr holds exactly one line, so the loader must not print a header dump or a second error before it gives up. The f16 row is the control and must still return a context, which I free.

The second problem is the open. Opening a FIFO with no writer for reading blocks in open(), so stat or fstat after the open comes too late. A directory or /dev/null may open without error but then gives no data, or errors that do not say why. I want only regular files read, with the refusal "not a regular file". Doing a stat first and then an open leaves a window in which the path can change. Opening with O_NONBLOCK, checking with fstat, and then clearing the flag avoids the hang and checks the object actually opened, so I lean that way. How the file is then handed to the reading code still needs a look. A symbolic link to a FIFO must be refused too, so the check follows links rather than looking at the link itself.

For the test, the hang is the risk: if the check is missing, the test thread would block forever. So the load runs through std::async and is given 30 seconds. On timeout the test opens the FIFO for writing, non-blocking, so the stuck open returns, then waits for the load to finish and fails with a message. That keeps a regression from freezing the suite. The cases are a fresh FIFO, the temporary directory, /dev/null as a character device, and a link to a FIFO. Each needs a null context, one log line, and the refusal text.

The test file needs fcntl, sys/stat and future headers for mkfifo, open and std::async. Names of new FIFOs use the running file counter so rows do not collide.